Arithmetic operators on class instances, tables and userdata that define metamethods such as _add, _sub or _mul currently reach the metamethod through a nested run of the interpreter. Each use pays for that nesting and counts toward the native-call depth limit, and a metamethod cannot suspend the VM. I want these metamethods to run as ordinary frames of the interpreter that is already running. Everything a script can observe must stay as it is today: results, error texts, error-handler calls, the depth limit, and try/catch, generators, default parameters and varargs inside the metamethod.

Today the _OP_ARITH handler tries sq_arith_fast first. If that fails, it calls ArithOp into a local result, guards it, reloads and stores the result into TARGET. For an operand with a metamethod, ArithOp probably goes through a nested Execute. That is where the cost comes from: the nested call raises the native-call count, uses C stack, and keeps the metamethod from suspending. The nested call also does not raise on its own. When the metamethod throws, the error does not reach the handler from inside it. Instead the operator fails with its own "arith op - on between ..." message in the frame that applied it.

My plan is to move the slow path into a helper, ArithStep, that reindexes the stack on every access, because it calls out. When the left operand is an instance, table or userdata, it asks EnterArithMetaMethod to push the metamethod as a frame of the current loop, with the target register recorded. Otherwise, or if that call declines, it falls back to ArithOp and writes the result. The inline frame then has to look, from the outside, just like the nested call. I considered having EnterArithMetaMethod always decline when a debug hook is set and leaving the error path alone. That would keep hooked runs right, but unhooked runs would still differ. So the error path in exception_trap has to learn about these frames.

At the trap, ArithMetaMethodError walks the call stack from the top down toward entrydepth. It adds up _etraps and stops at the first frame marked _mmframe, or at a _root frame. If no metamethod frame comes first, it returns 0 and the existing logic runs unchanged. If one does, the frames above it act like a nested Execute that does not raise. The handler is called only when _notifyallexceptions is set. If any of those frames holds a trap, the usual unwinding catches the error, and I skip the handler call. If none does, I leave frames until the one marked _mmframe is gone, killing any generator frame along the way. Then I restore _lasterror and call Raise_ArithError with the applying instruction's operands, read from ci->_ip - 1. Jumping back to exception_trap then handles that error as the nested call's failure would have. Stopping at _root matters, because a metamethod that itself calls back through native code must not be unwound past its own entry point.

More still has to change. CallInfo needs the _mmframe flag, and EnterArithMetaMethod and Raise_ArithError have to exist. The return path must store a metamethod frame's result into the recorded target register. Suspension, generators and default-parameter and vararg setup in the pushed frame still need a look. Compound assignment such as a += V(3) probably uses the same opcode and should work as it is.

The test should run each expression twice: once inline, and once with a debug hook that forces the nested path. It should compare the result or error text, the handler count, _nnativecalls and the frame count. It must cover a recursive metamethod, a throw that escapes and one caught by the caller, a try/catch inside the metamethod, default args, varargs, a generator, a table delegate that suspends, and a missing member. It should also pin concrete values, so that both paths cannot agree on a wrong answer: "V(5) - 200" should give the arith error with one handler call and no native calls left over.